The updater endpoint, the updater's public key and the deep-link scheme can only be reached through a JSON settings map assembled at runtime. Code and tests have to dig them out by string key. They should be plain, named configuration values that the program and the tests read directly, so each has one clear source.

Today the test calls `plugin_settings()` and inspects a JSON tree. It compares the compacted "deep-link" entry against a literal that holds the `ravlin-recorder` scheme and an empty mobile list. It then checks that "updater" has exactly one endpoint, that the endpoint starts with https:// and ends with /downloads/recorder/latest.json, that the pubkey string is 152 characters, and that windows carries an installMode of passive. That shape looks like a foreign config format. `Plugins` is already built from a typed struct, with fields such as `updater_endpoint` and `updater_pubkey`, so the map is probably an extra layer nothing needs.

I'd rather define the scheme, endpoint and key as named constants. That way the tray, registration and updater code and the tests all use the same values. Keeping the map with a typed accessor beside it would leave two sources to drift apart. The test should pin down the same facts directly: the scheme equals "ravlin-recorder", the endpoint's https prefix and latest.json suffix, and the key length of 152. The Windows installMode check has no counterpart here, and any other readers of `plugin_settings()` still need a look before it goes.